The summary CSV reports measured, no-input and overload seconds for each period. It says nothing about time lost to dropped audio or clock problems. A period can therefore look complete while it silently lacks data. Add a per-period lost-time figure to the summary export so that users can see how much of each period was not captured. Day rows must keep lining up with the header.

Right now summaryHeader emits measured_s, no_input_s and overload_s, then complete and date. summaryPeriodRow writes the three integer second counts and then the complete flag. summaryDayRow pads the period-only columns with five leading commas before the date. The per-second level log is gaining lost_frames and clock_step_s. PeriodValues now carries a lostSeconds value, so the summary should surface it. I'm placing lost_s directly after overload_s so that all the time accounting stays together, ahead of complete.

lostSeconds is fractional, because lost frames are sub-second, so std::to_string would give a noisy, locale-dependent and long value. I'll use appendFixed with 3 decimals, matching how other fixed values are formatted. The catch is column alignment: every blank-padded row must gain one more empty field. summaryDayRow needs six commas instead of five. Any other row writer for this summary probably needs a check too. A test should confirm that the header, period rows and day rows all have the same field count. It should also check that lost_s renders with three decimals, for example as 0.000 when nothing is lost.